Plot curves can only be drawn with solid lines. When a model curve sits next to measured curves of similar colour, readers cannot tell which is which. A curve should be able to ask for dashed lines so the model stands out from the data.

Today DrawCurve always selects a PenSolid pen with the curve's width and colour. It then routes a curve to the fast or clipped line paths only when its flags, with PlotThick masked out, equal exactly PlotConnect. I want a new curve flag for dashed lines. When that flag is set, the pen style becomes PenDash, and width and colour still come from the curve. The line-only check also has to mask the dashed bit alongside PlotThick. Otherwise a dashed line-only curve would fail the equality and fall through to whatever general path handles symbols. That would defeat the point.

The new bit has to stay clear of kPlotSymbolMask (0x3F), PlotConnect and PlotThick. I put it at 0x20000. Someone still needs to check whether DrawClippedLines, DrawLinesFast and the surface backend honour a dashed pen, especially at thick widths. Tests should cover three things: a dashed connect-only curve still takes the line path, thick plus dashed combines, and curves without the flag still draw solid.